When a saved game is loaded and started, unit sightings are recomputed for the next and viewing countries. That rolls the spotting dice again, so a reloaded game does not match what was saved. A save that already carries its sightings should keep them unchanged.

At present StartGame calls RecalculateUnitsVisibility up to twice, once for each country pointer that is not null. The first call is on the country PickNextCountry returns after the active one. The second is on the view country once it has been chosen. Going by the comment, recalculating involves random spotting rolls. So loading a save throws away the stored sightings and rolls new ones, and the resumed game drifts from the one that was saved. I'll compute a single flag, sightingsKept. It is true when m_LoadedFromSave is nonzero and m_SavedIds has a value, which I take to mean the save carried its sighting data. Both recalculation sites get guarded by that flag, each through the if-initialiser with a null check added.

I prefer skipping the call over making RecalculateUnitsVisibility itself aware of loading. It is probably called elsewhere mid-game, where it should still roll. New games and older saves without sighting data still recalculate as before. I still need to check that the loader actually restores the sighting state whenever m_SavedIds is set. A test should load a save twice and confirm identical visibility, and it should check that a fresh game still recalculates.